Reading a listed recording back out of the file table takes several scattered calls today. The name, creation time and size are fetched separately, and the size lookup is repeated. The download queue, saved-file resume check and other card code want a listed row as one complete recording, read the same way everywhere.

Right now rowSize returns the raw UserRole variant of column 2, and rowCreated returns column 1's UserRole as a QDateTime. The download button then reads the name text from column 0 itself and calls rowSize twice to turn an invalid variant into -1. Every caller that needs a row has to repeat that assembly. It also yields a queue-only struct, while other code already deals in a CardRecording type for parsed listings. So I'm replacing both helpers with rowRecording(row). It fills name, created and size from the three columns. A missing item leaves that field at CardRecording's default, and a size item whose UserRole is invalid gives -1, the same "not known yet" convention as before.

I'm not keeping the two accessors alongside it. Once every caller takes the whole record they have no users. The header declarations have to change, and the queue type and SavedCardFile's constructor need to take a CardRecording. A test should pin down that a row with no size data yields -1, that a present size comes back exactly, and that an empty row gives empty defaults.